When a target name holds a zero byte, for example one coming from a rule text or a tag, a move today quietly renames the file to whatever comes before that byte. Such a move should fail with EINVAL and leave the folder untouched. Renaming should also turn a zero byte in a name into "_".

Today MoveNoReplace passes std::string paths down to the system call through c_str(). If the string holds a '\0', the kernel sees only the part before it. A target of "a\0b.txt" therefore turns into "a", and the file is moved under a name nobody asked for, without any error. SanitiseName only replaces the nine forbidden characters in IsForbiddenInName, so a zero byte taken from a rule text or a tag gets through into the name. I'll check both paths in MoveNoReplace before the fault hook and before any other work, and return EINVAL when either holds a '\0'. Checking at this one place covers every caller, including the temp-name case step, which builds its temporary path from the from path.

I'll also add '\0' to IsForbiddenInName, so that sanitising turns it into "_" the same way as the other characters. Then generated names never reach the rejection at all. The header doc comment and the "nine characters" comment in SanitiseName need to say this. The tests should check three things. A move to "a\0b.txt", built with an explicit length of 7, fails with EINVAL. The folder afterwards still holds only a.txt. SanitiseName turns "a\0b", with length 3, into "a_b".